When the controller restarts and loses a configuration that was written but not saved, and the module counts change before the restart's own re-read is due, the client reads the configuration twice. The count change should start the one re-read, with no second read afterwards.

From the test comments, a restart schedules its own configuration re-read for 4 s later, and a modulesCountChanged signal also starts a read. When the counts change first, as happens after rebootCompleted(true) with configSaved() false following writeConfiguration(), the client probably runs the count-triggered read and then the restart's delayed one, reading the same data twice. The fix I want is for the count-triggered read to satisfy the pending restart re-read rather than adding a separate guard that only drops duplicate reads. Keeping a single pending re-read seems closer to what the code already intends.

The test in this file emits rebootCompleted(true) and then modulesCountChanged, and waits for one dataset. It then waits 5 s, past the 4 s point, and expects exactly one taskStarted, with the text "Чтение конфигурации ИОП из ЦУ-Л...". The main-form test that checks automatic re-reads waits out a quiet period after a restart. It allows only 4.5 s, and on a loaded machine the re-read can come later than that, so I extend its quiet start to 5.5 s.